Several things in the property sheet misbehave. With PSH_PROPTITLE and an empty caption, the title comes out as " Properties" with a stray leading space. Page windows can end up beneath the tab control, so the tab's face covers them. After switching pages, keyboard focus can stay on a control of the page that was just hidden, and input goes to something the user cannot see. When the sheet ends, the pages' windows should be destroyed in page order no matter where they sit in the z-order, so the destruction order is predictable.

Today SetCaption always appends " Properties" when PSH_PROPTITLE is set. An empty caption from TextOf therefore becomes a string with a leading space. The fix is small: use "Properties" on its own when the caption is empty, and otherwise keep appending as before.

EnsureWindow positions a newly made page window with SWP_NOZORDER, so the page stays wherever creation put it in the z-order. That can be below the tab control, which then paints over the page. I will place the page at HWND_TOP, keep SWP_NOSIZE and SWP_NOACTIVATE, and drop SWP_NOZORDER. Moving pages to the top also means the z-order no longer follows page order. The header comment promises that page windows are destroyed first, and the tests expect "First WM_DESTROY" before "Second WM_DESTROY". If destruction follows the sheet's child order, that order would now depend on which page was shown last. So in End, right after EndDialog, I walk s.pages in order, clear each window field first, and destroy the window if IsWindow still holds. Clearing first keeps any later pass from touching a dead handle. The header comment needs to say "in page order". Whatever else runs after End and still reads the page windows probably needs a look to confirm it tolerates null handles.

In ShowPage the old page is simply hidden. If the focus sat inside it, focus stays on a hidden control. Before hiding, I check whether GetFocus is the old window or one of its children, and if so I move focus to the new page. I only move focus when the old page owned it, so focus on the tab control or the buttons is left alone. Doing this only when old differs from window avoids a pointless hop on re-selection.

Tests should pin down several things. The caption for an empty title with PSH_PROPTITLE should be "Properties". A page window should appear above the tab control, for example by checking the child order or hit-testing a point on the page. After ChooseTab, focus should no longer be inside the hidden page. WM_DESTROY should arrive in page order even after a later page was shown last. The existing flow cases already list "First WM_DESTROY" before "Second WM_DESTROY" and should keep passing.